The change-output tests keep a file-level global that each call to the emit helper overwrites with whether the last run reported a change. Assertions then read that global on the following line. This makes each check depend on hidden state left by whichever call ran last, and the value can leak from one test into the next. I want the tests to ask directly whether a given format and set of pairings reports a change, with no shared mutable state between calls or tests. The checked behaviour and the captured text must stay exactly as they are.

Today emit builds a print_request from its arguments, fills a match_result from the two text_files and the pairings, and captures stdout around emit_changes. It stores emit_changes's boolean in the namespace-level changes_found and returns the captured text. The tests then check EXPECT_TRUE(changes_found) or EXPECT_FALSE(changes_found) right after an EXPECT_EQ on emit. The merged-output test does this for FMT_IFDEF and then FMT_NORMAL on the same files. Whether the flag is correct depends entirely on call order, and nothing resets it between tests.

I'll split the work. A core routine takes a ready print_request, the two files and the pairings, and passes the found flag back through an out parameter. emit still takes the same arguments with the same defaults, and discards the flag. A separate reports_changes helper builds a request with context 3, no tab expansion and the symbol "NAME", runs the core routine, and returns only the boolean.

I considered having emit return a pair or a struct. That would make every existing EXPECT_EQ on the text unpack the result, which churns many call sites for a value that most tests ignore. A predicate reads naturally inside EXPECT_TRUE and leaves the text checks untouched. The cost is that the assertions on the flag run the emit a second time. The second run captures stdout again, but emit_changes is deterministic for fixed input, so the flag should match the printed run. I'll also take the pairings by const reference instead of by value while I'm here. Other test files in the project are being cleaned of globals in the same way, such as the line tables moving into a fixture and the title being returned by value, so this fits the pattern.

The main edge case is that reports_changes hard-codes the defaults. It only matches emit calls that use those defaults. Every current flag check sits next to a default-argument emit, so that holds. If someone later checks the flag for a non-default context or symbol, they will need to build the request themselves. The old-file-equals-new case matters most: -D (FMT_IFDEF) still reports a change and prints the old text, while FMT_NORMAL prints nothing and reports none. Both must keep passing.

No production code changes. The tests should pin down that the first worked example reports a change in every format. In the merged-output case, they should pin down that fully matching files report a change under FMT_IFDEF but not under FMT_NORMAL. Each check should stand on its own arguments rather than on a preceding call.